Writing a document as JSON today builds the whole text in one string before it is written anywhere. For very large documents that means holding the entire output in memory at once. The JSON text should be producible and written out in pieces instead, byte-identical to today's output.

Right now to_json either returns a string or fills a caller's string. It reserves a size estimate up front and drives a Writer that appends into that one buffer, so memory grows with the document. I want a third overload that takes a piece size and a sink and hands the text to the sink in order. The Writer already funnels everything through one output string. The simplest route is to let it flush that string to the sink once it reaches the piece size, and only between elements of node and list-item arrays. Flushing after every append would cost more calls. Elements are natural boundaries, so pieces are "about" the size rather than exact. A single large node can overshoot, and so can a piece size of 1.

The body of to_json moves into a shared write_document so that all three overloads write through the same code. The streaming overload ends with a final flush. A file-writing helper that accepts pieces would pair with this, and it should drop later pieces once a write has failed. The test should join the pieces at several sizes, including 1 and a size larger than the whole text. The joined text must equal the whole text, and there must be more than one piece whenever the piece size is smaller than the text.